The estimate grid view is missing a large share of its menu. Choosing the settings dialogs (rounding, composite mode, labour factors), the cover sheet and header forms, the file choices, the address book, printing and print font, the text and Excel exports, the CSV import, or the bulk row-range conversions (unit-price copy, quantity conversion, labour-cost and removal conversions, remark clearing) does nothing today. Estimators rely on these to adjust, output and hand in a document. The view should handle all of these commands, recalculate the rows where a setting changes how they compute, and put the cursor back sensibly afterwards.

Today the view's class maps only a few command groups into its table: the input commands and the detail commands for 詳細表示 and 複合労務単価設定. None of the settings, print, export, address or conversion command ids has a handler on the class, so those menu items have nowhere to go. The class also declares PutCalculatorResult, for putting the calculator's display into the current number field. I plan to drop that declaration, which probably no longer has a definition or any caller. I still need to check for callers before removing it.

Putting every handler into one source file would make it huge, so I am grouping them by area. Each group gets its own Map…Commands method that registers its ids. The settings, labour-factor, cover-sheet and file-choice commands go together. Printing and the two text exports go together. The Excel exports go together. The address book and the envelope-layout file choice go together. The bulk conversions and the CSV import go together. The header only declares these methods, plus the state each area has to keep between calls. Printing keeps its page counters, the chosen report, the font face and the current form text with its position and size. The composite-sheet export keeps its key list and line counter. Excel keeps the table keys its last unit-price export visited. The import keeps its CSV settings. Because PrintSelection and CsvImportSettings are members held by value, the header has to include print_selection.h and csv_import.h rather than forward-declare them.

The row-range conversions all follow the same steps. The range is checked against the item, each row in it is loaded, changed and stored, and then the command ends. I could copy that loop into every command, but a shared ConvertRangeRows that takes a std::function for the per-row change keeps each command down to what is unique about it. The header needs <functional> for this. EndRangeCommand takes the command's flag and whether to recalculate the item, reset the scroll or land on a given field. The settings commands share similar steps: recalculate every item, restore the cursor, and react once the dialog closes. A mode switch can end three ways (dialog cancelled, not confirmed, switched), so I am using a small enum for it instead of a bool that would merge two of those cases.

Several edge cases in the range helpers need care. RangeWithinItem accepts the range when start is greater than end or when end is at most rowsInItem. Otherwise it shows the range-past-item warning and refuses. ConvertRangeRows starts at the larger of the start row and 1 and stops at the smaller of the end row and rowsInItem, so it never writes past the item. Range commands are called twice: the first call arms the selection, and the second call, made once the end row is taken, opens the dialog. The selection state and the pending flag must be cleared on both the cancel path and the success path. Each item's recalculation repeats until its figures settle, so commands that used to ask for two passes are served by one.

Outside this header, the new sources for each area have to exist and define these methods. The view's setup probably needs to call every Map…Commands. The print overrides (OnPreparePrinting, OnBeginPrinting, OnPrint, OnEndPrinting) have to match the GridView base.

Tests should run each bulk command on a small item whose rows are checked by hand. They should cover the refusals when a range runs past the item, the cancel path leaving the rows and the selection clean, and Undo where a command takes a snapshot. For settings, a test should show that changing a rounding or labour setting actually changes the stored figures of every item.